The keys window builds its choice lists when the program starts, and all three side windows get native windows then too, which slows launch for windows most sessions never open. Launch should stay fast: build them on first opening, still placed over the handheld.

Today main calls winId on the handheld and on the about, keys and manual windows right after start-up, and sets each one's transient parent before anything opens. The keys form also seems to fill its lists up front, since the test reads List(1)->count() before calling Form->Open(). I want both jobs moved to the first opening. A helper around each side-window opener can make the native window, set its transient parent only if none is set yet, and then call Open. That keeps the placement over the handheld without doing it at launch. The manual's page check can run in the background while the main window is built, and its result can be handed to TManualForm.

In this test, I check that List(1) is null before Open and is built by it. Opening now comes first, so the later Form->Open() is no longer needed. The font, row-count and duplicate-colour checks stay the same, only after the form is opened. Reopening should probably not rebuild the lists, which still needs a look in the form itself.